Showing the usage text borrows the shared log line buffer. It composes the text there, shows it in a box, and then clears the buffer. That makes usage display depend on run-log plumbing and on that buffer's size. The usage box should stay the same, titled "Quendrix" with no owner, and still write nothing to the run log, but its text should live in its own fixed-size field of at most 1023 bytes.

Today ShowUsage calls BuildUsageText into gLogLine, sized by sizeof gLogLine, and then calls ShowLogLineBox with no owner and the information icon. According to the current header, that path also clears the log line buffer so nothing reaches the run log. The usage text has nothing to do with logging, so tying it to gLogLine couples this file to the log module for no reason. The program-info builder is being moved the same way, to take a caller-supplied field instead of filling gLogLine.

I'll add a kUsageTextSize of 1024 in the header and have ShowUsage compose into a local buffer of that size. It then calls platform::ShowMessage directly with version::kProductName as the title and BoxIcon::kInformation. With no shared buffer there is nothing to clear, and the header comment should say that the text is composed in a kUsageTextSize field. The run-log include can probably go. BuildUsageText already cuts at a character boundary, so a long description or notice just gets truncated within 1023 bytes. A test should check that BuildUsageText never stores more than size − 1 bytes, that it ends on a whole character, and that it returns the stored length.